Sessions today end only after a stretch of inactivity. A client that keeps using its token, even only now and then, keeps the same session alive indefinitely. We want each session to also end at a greatest age counted from log-in, however recently it was used. That age is configured in days under [limits] as session_max_age_days, defaults to 30 and accepts whole numbers from 1 to 3650. Once it passes, requests get session_expired and the user has to log in again.

Right now every place in the server that builds a SessionTokens hands it only settings_.limits.sessionIdleSeconds. That covers sessionUser when it checks a bearer token, the metrics count of open sessions, onLogIn when it opens a token, and onLogOut when it closes one. With only that number, the token code can judge sessions by inactivity alone. A greatest age from log-in needs a second limit. I could add a sessionMaxAgeDays argument next to the idle seconds. Instead I'll pass the whole limits struct, so SessionTokens reads both values itself, and any further session limit won't force every call site to change again. All four constructions have to switch together. The SessionTokens constructor and its check logic change elsewhere, probably comparing the row's created time against the maximum age as well as last_seen against the idle limit. countOpen should probably apply the same rule so the metrics agree with what check accepts.

The settings parser has to read session_max_age_days and default it to 30. It must refuse 0, 3651, negatives, text such as "30 days" and an empty value, with the message "[limits] session_max_age_days must be a whole number from 1 to 3650". A service test should set created to just inside and just past 30 days while keeping last_seen at now. It should confirm 200 versus 401 with session_expired, and that a fresh log-in then works.